The test sources do not match the project's formatter style. In this host-load test the includes are out of order, and the SetProject assertion is wrapped differently from the house style. Reformat to the standard style so that formatter checks pass and later diffs show only real changes.

Right now this test includes "loaded_module.h" before "host_world.h". Sorted order puts host_world first. The ASSERT_TRUE around sim::SetProject(sim::GenerateProject({...}), error) also breaks inside the argument list and hangs `error))` under an alignment column. The formatter config now in use sorts includes and prefers to break right after the opening parenthesis, then keep the whole call on one continuation line if it fits. Other sources are being brought to the same style at the same time: designated-initializer calls, trailing comments, ternary chains, and empty loop bodies.

This is layout only. The behaviour of MonitoringThreadFeedsThePageStateUntilUnload stays the same: the same options (2 senders, 2 ports, 4 receivers per port), the same `<< error` message. Reordering the includes could matter if one header depended on another being included first. These two are probably self-contained, but a build will confirm it. No new test is needed. Passing the existing suite and a clean formatter check is enough.